The relay core is tied to the presentation layer. It includes the UI log formatting header, reports status as English or German display strings, and picks log colours itself as raw colour values. The headless host and the tests then have to match those strings and colours. I want the relay to report what happened: which side it concerns, a typed status, and what kind of traffic a log piece is. Each front end then decides the wording, colour or ANSI code. That lets the relay build and be tested without UI code, and lets tests check meaning instead of text.

Right now SmtpRelay talks to a RelayView through SetStatus(QString, int) and TrafficLog(QByteArray, quint32, bool). It also calls ShowTrafficPage when a mail program connects. The status strings are spread through the relay: "ConnectionRequest", "Data received", "Connected", "Sending ..." and "Send done", "Disconnected", and a German "Port %1 kann nicht verwendet werden." message. The side is a bare 0 or 1 index. For the log, the relay pulls in ui/LogFormat.h just to get LogColour::Red for the 421 reply it makes up itself and DarkGreen plus SeparatorLine() for the end-of-session rule. The session output adapter passes the colour and mark flag through from SmtpSession. So the relay decides how things look, and the headless host has to map colour numbers back to ANSI codes.

My plan is to replace the view with a RelayObserver. It has status(Side, RelayStatus, detail), traffic(TrafficKind, bytes, dropped) and mailProgramConnected(). The relay names events; it no longer formats them. The detail string only carries what cannot be an enum: the socket's errorString() or the failure reason for Failed, and the port message for NotListening. Everything else passes an empty detail. I could keep strings and only move the colour choice out. But then the tests would still compare display text, and the half-German wording would stay inside the relay. An enum lets tests say statuses[1].contains(RelayStatus::Connected).

Some cases need care. The 421 reply the relay writes itself used to be red, the same as server traffic. It becomes its own kind, TrafficKind::Own, so a front end can tell it apart from what the real server said. In ColourRefFor it maps to Purple, and in the headless ANSI output to 35. The separator now carries no bytes. The headless host must not drop it for being empty, and FormatLogPiece has to put SeparatorLine() in itself. The "mark" flag becomes "dropped", which says what it means: censored content. The ANSI output still adds ";9" for it, and the plain output still adds "[entfernt] ". Side comes from the index in onBytesWritten, where 0 is Client and anything else is Server, the same as the old split.

Other code has to change too. LogFormat needs StatusText(RelayStatus, detail) so the headless host shows the same words as before, except that the NotListening message gains a "nicht bereit – " prefix. The "Connected, verschlüsselt (%1)" wording for Encrypted probably belongs to the TLS path elsewhere in the relay, and I need to check that it reports that status. I also need to check that the interface SmtpSession uses for output now has the log(TrafficKind, text, dropped) signature, and that the session code classifies client, server, header and body pieces. The GUI view must implement the new observer and keep its old look through ColourRefFor. The include paths drop their directory prefixes, so the build's include directories probably need a look.

The headless host's de-duplication of repeated status lines keeps working because it compares the formatted text, which I build from StatusText before the comparison. StatusPanelText still prefixes "Client" or "Server".

For tests, the recording observer should store status enums per side and log entries with a kind. The relay tests should then check for ConnectionRequest and DataReceived on the client side and Connected on the server side. The last log entry after either side closes should be the Separator kind. A relisten that drops the client should log no separator and no client Disconnected. The unreachable-server case should still put "421 " in the logged text.